The first directory listing on a new FTP server is slow. After the login completes, the client spends a full extra round trip asking for the server's features before it can decide how to list. When USER and PASS already go out together, that question should go out with them, so its answer arrives alongside the login's. This must not break on servers that answer pipelined commands out of order: those still need to fall back to logging in one command at a time. The server's measured round trip must stay correct even though the features question no longer stands alone.

Today `CFtpSession::Enter` sends USER, and sends PASS in the same write when `CommandsGoTogether()` holds or when pipelining is still being tested (`Fact::Checking`). FEAT waits until the session enters `State::AwaitFeatures` after login. At that point it clears `m_bSawMlst`, stamps `m_tFeatSent`, and sends FEAT alone. The reply handler records the round trip from that stamp and stores MLSD support. So every first login pays one more round trip before the first listing, and FEAT is the only clean measurement of the round trip.

I want FEAT to go in the same write as USER and PASS whenever they go together and `Mlsd()` is still `Fact::Unknown`. I'll move the send into a small lambda that sets a new `m_bFeatSent` flag, clears `m_bSawMlst` and sends FEAT. The `AwaitFeatures` branch then sends only if the flag is unset, and otherwise just waits for the reply that is already on its way. The flag says the command went out on this connection, so `Close()` has to clear it. Whether `Open()` always passes through `Close()` on a reconnect still needs a look. I could instead send FEAT with USER even when PASS waits for a 331, but then FEAT would be answered in the middle of the login exchange on servers that don't pipeline, which is exactly the ordering problem I'm trying to avoid.

Once FEAT is pipelined, its reply time no longer measures a round trip, so the measurement has to come from somewhere else. On the first connection, while pipelining is `Checking`, USER is sent after the greeting. Its answer is a true round trip, so I'll stamp `m_tUserSent` when USER goes out and call `SetRoundTrip` when USER's reply arrives, even if the reply is a 5xx refusal. That also fixes the comment on `RoundTrip()` in the record. The listing probe wait is derived from it, and its lower clamp is being lowered to 50 ms. That is probably worth checking against the new, often shorter, measurement.

The new risk is ordering. A server that holds back a refused login's answer may answer FEAT first. If a 211 arrives while I'm in `AwaitPass` and FEAT was sent, it cannot be PASS's answer. The connection is out of step, and the only sound recovery is to reconnect and log in one command at a time. Two places already do a variant of this: the second-reply timer in `AwaitSecondReply` and the channel failure during `AwaitUser`/`AwaitPass`, which set pipelining to `No` and call `Open()`. The 211 case is the third. I'll fold all three into `LogInOneAtATime()`, which downgrades pipelining only if it was `Checking`, sets `m_bOneAtATime`, and reopens. Setting `m_bOneAtATime` in every path matters. Without it, a server whose pipelining is already known could loop on an out-of-turn 211. Because `Enter(AwaitUser)` only marks `Checking` when `!m_bOneAtATime`, the reconnect won't retest either.

Edge cases I need to handle. With MLSD already known, no FEAT goes out with the login, and whether `AwaitFeatures` is even entered then is decided elsewhere. A login refused at USER still yields a round trip but skips `AwaitSecondReply`. The 211 check must require `m_bFeatSent`, so a stray 211 on a connection that never sent FEAT is still treated as a failed PASS.

A test should pin down several things. USER, PASS and FEAT leave in one write when pipelining is checking and MLSD is unknown, and FEAT is absent when MLSD is known. FEAT is never sent twice on one connection. A 211 in PASS's place reconnects with one command at a time and pipelining recorded as `No`. The round trip comes from USER's reply. After a reconnect, FEAT is sent again because the flag was cleared.